Several test suites, including the credentials and repo-config tests, repeat the same block for checking that an operation fails with a one-line, non-empty error whose text matches an expected string. I want that check written once and shared, so every suite asserts the same thing the same way and new cases stay short.

In UndecodableFilesFailWithOneLine, each case writes the credentials file, calls LoadCredentials in a try block, and records a failure if nothing throws. In the catch it compares what() to c.want when want is set, then checks that the text is non-empty, has no newline, and is not an ErrNotLoggedIn. The repo test has almost the same block, with ErrMissingProject. I want to move the shared part into a helper in test/support/error_text.h, next to ErrorText. The helper takes the operation as a lambda and an optional want, and returns the error so each caller can still check its own kind.

A caught reference can't outlive the catch, so the helper returns e.Clone() in a shared_ptr, and null when nothing throws. The caller checks Find only when the result is non-null; the "no error" failure is already reported inside the helper. The empty-want case still skips the exact-text comparison.